The plugin editor can't be driven from the keyboard. Tab does nothing, and arrows, Page Up/Down, Home/End and Delete don't touch any control. Ctrl+Z and Ctrl+Y don't undo or redo edits made in the editor. Hosts also can't ask which parameter sits under the mouse.

Separately, if the window closes in the middle of a drag, the drag never ends: the host's gesture stays open and focus and hover stay stuck for the next window.

Wanted: keyboard control of the controls, undo and redo, a working "parameter under the mouse" lookup at any scale, and a clean close that leaves nothing held.

Today WindowListener passes a key to the focused element first and then to graphics_->keyDown. Clicks and moves go to the modal element or to the editor. The editor never learns where the pointer is, so a key cannot act on the control under the mouse. I'll have onMouseMove and onMouseClick record the pointer with notePointer. A click also drops the Tab focus ring, because the click now decides what is focused. In onKeyDown, a new controlKey step goes between the focused element and keyDown. That way a text field keeps its own keys, and anything controlKey doesn't use still reaches keyDown and the host.

closeUI currently only resets _window, so a drag that is under way is left hanging. I'll make it end that drag with onStopDrag, which closes the host's gesture. It will also send onFocusExit to the focused element, call forgetPointer on the tree so every hovered element gets onMouseExit, clear the key focus, and reset _pointerKnown. The destructor used to call closeUI. By then the children's callbacks may point at things that are already gone, so the destructor will only reset the window before deleting the children. A host closing the editor normally still goes through closeUI.

For the host lookup, GUIGraphics::parameterAt overrides the client-side hook. It wraps UIElement::parameterAt, which walks the children from highest z down, skips hidden ones and ones below the parent's z, and asks each element for editedParameterAt in local coordinates. The answer is the parameter's index, or -1 when nothing matches. Skipping hidden children means a closed dropdown list doesn't claim its box, while its header still does.

Other pieces: the header declares the focus ring and edit history as non-owned pointers plus the key handling, and UIElement gets the virtual editedParameterAt that widgets override. The editor gains a ring child, which raises the test's expected child count by one. Tests should check that the ring sits third from last, starts hidden and is the one focusRing returns. They should also check that each control's centre maps to its own parameter at scales 1 and 2, that the list header maps to kLfoTempo, and that the panel area and points outside the editor give -1. It would also be worth covering closing mid-drag, to confirm onStopDrag fires once and hover is cleared.